The plot renderer works out the annotation notes and the page layout twice for every image. It does so once to size the page before initialisation and again inside the drawing routine. The two results could drift apart if either computation changes, and the notes are built twice for no reason. The page size and the drawing should come from one computation.

Right now `render` calls `sigmoid_notes` or `linear_notes` only to take the count. It passes that count to `plan_layout` so it can read `height` for `spage`. Then `draw_picture` rebuilds the same notes vector and calls `plan_layout` again to get the viewport bounds. Both paths choose between sigmoid and linear in the same way today, so they agree. Still, nothing ties the page height to the layout the picture is actually drawn into. The duplicated note building also repeats work.

I'll compute the notes and the `Layout` once in `render`, before `spage`, and pass both to `draw_picture` by const reference. `draw_picture` stays a pure drawing routine. I prefer that to having `draw_picture` return its layout, because the page size has to be known before `init`, ahead of any drawing. Any other callers of `draw_picture` will need the new arguments, which is worth a look across the project. The output should stay byte-identical for both kinds. A test should render a sigmoid series and a linear series and check that the page height matches the layout used for the viewport, with unchanged output.